Any local account can reach the auth bridge. Another user who reads the live state value from the process list can send a request with a token of its own and have it accepted as the user's sign-in. Its silent connections also count against the bridge's connection bound, so they can push out a connection the user is still waiting on. The bridge should hold only connections that belong to the user the program runs as. Any other connection should be closed unanswered: no log line, no state rotation, no handoff, and no effect on the user's own connections.

Right now the bridge loop calls `accept4` with no peer address and treats every accepted connection the same way. Each one is held, read within its own deadline and answered. Once `k_bridge_max_connections` are held, `make_room` closes the oldest silent one. Nothing asks whose connection it is. A request line with a valid state value is enough to rotate the state and post a handoff, and that value shows up where other local users can read it. A different user's flood of idle connections also evicts the user's own, because eviction only looks at age and silence.

The fix is to learn the peer's owning uid when the connection is accepted and drop anything that isn't ours before it takes a slot. For a TCP loopback connection, `SO_PEERCRED` doesn't help because it only works on Unix sockets. Adding some proof to the request line doesn't help either, since the state value is already the thing that leaks. The kernel's socket diagnostics can answer an exact lookup by the connection's four addresses. Accepting with a `sockaddr_storage` gives the peer half. The listener is bound to a single host address, so `getsockname` once gives the local half. A `PeerOwnerLookup` holding one netlink socket covers the lookups on the bridge thread.

There are several edge cases. If the diagnostics socket won't open, or `getsockname` fails, no lookup can succeed, so every connection gets closed. That should be reported once on stderr, and the open should be retried on later lookups. A peer that has already closed its socket cannot be identified, so it is closed too. The rejection has to happen before the bound check. Otherwise a foreign connection would still trigger `make_room`.

The new test has to run the other side as a different uid. It forks and calls `setgid`/`setuid` to 65534, which needs root, so it skips when `geteuid()` isn't 0. The parent first opens a silent connection of its own. A round trip on a separate connection makes sure the bridge has taken it, and the log count is recorded. The child sends a request carrying the real target and an intruder token, ignoring send failures because the bridge may close first. It expects an empty read. Then it opens 70 silent connections, more than the bridge holds, and expects each one to connect and read empty. The exit codes 10, 11 and 12 tell apart "couldn't switch user", "request answered" and "silent connection answered or refused".

Back in the parent, the test checks several things. The state is unchanged, nothing is pending, and no new "auth bridge request " line was logged. The user's own connection is still waiting. That same connection then completes with its own token, giving the `complete` response and a pending handoff to `/dashboard`. Neither token may appear in the log. The test needs `sys/wait.h` and `unistd.h`.